The simulator keeps one global machine behind free functions, so only one can exist at a time. Tests, the web runner and the shell all share that hidden state. Each owner should be able to hold its own machine, with its own registers, memory and clock. Several machines should be able to exist side by side. The test bench should keep working the same way.

Today the test bench resets the hardware state and calls sim_init with its config. It wires the port through sim_regs() and sim_system(), tears down with sim_shutdown, and composes frames from sim_register_file() and sim_upper_memory(). All of these reach one global machine. Now that the simulator exposes a SimMachine object, the bench should own one as a member. I build it from a small helper that fills a SimConfig, because a member initialiser can't run statements. The bench then hands &machine to hw_set_port as the system half, while regs keeps its recording wrapper. Tests probably still need a way to reach the current bench without threading it through every call. So I keep a static pointer and a bench() accessor.

The edge case is nesting. Each bench saves the previous pointer in its constructor and restores it in its destructor, so an inner bench doesn't leave a dangling global. The destructor calls machine.shutdown() before hw_set_port(nullptr, nullptr), which means exit listeners still run while the port points at the machine. The other callers that used sim_regs and the other free functions need a look too. A test should check that compose() reads this bench's own memory and registers, and that bench() points back to the outer bench once an inner one is destroyed.